A result record today keeps only the login, the exam title, the score, the pass mark, the time and the details text. It does not say who actually sat the exam. It does not say which questions the candidate flagged, or which question numbers were asked and in what order. The record should carry these three things, so results can be reviewed and the start screen can offer the candidate's last name. Records already on disk must still read the same. A record that lacks the new information must be written back exactly as before, so older readers and saved files are not disturbed.

Right now `ResultRecord::fromJson` reads username, exam_title, score, total, percent, passed, timestamp and details. Each read is lenient: text goes through `json::textOf`, and passed counts only when it is a real boolean. `toJson` writes those eight keys in that fixed order. I need three more fields: `candidate` as text, `flagged` as a list of question numbers, and `questionNumbers`, stored under the key "questions". Other parts lean on them. The shell state will probably pick the signed-in user's newest non-empty candidate name, and the attempt will fill the flags and the order.

The main constraint is compatibility. An old record has to round-trip byte for byte. So I append the new keys after details and write each one only when it holds something. I considered always writing empty values, but that would change every record that already exists. Exam mode on the exam follows the same pattern: written only when on. On reading, I match the existing leniency rather than throwing. Candidate goes through `textOf`, so a number like 5 reads as the text "5". For the two lists, a small helper keeps only whole-number items and ignores strings, nulls and floats. If the value is not an array at all, the helper returns an empty list. Odd input then degrades to missing data and never rejects a results file.

The tests should pin down four things. A literal old record reads with empty new fields and is written back identically. A full record lists its keys in order ending with candidate, flagged, questions, and it round-trips. Clearing candidate and the question numbers drops just those keys. A malformed input such as a numeric candidate, a mixed flagged array or a string for questions reads forgivingly to "5", [1, 4] and empty.